Reading a bare fetched header block, meaning header lines up to a blank line with no body, always goes through the MIME library via parse_header_block. Most such blocks are plain: `Name: value` lines and their continuations, each ending in CR LF, and no Content- headers. We want a way to read these plain blocks without the library. It must give exactly the header fields (names, raw values, offsets) and the decoded values the library gives. For any other block it should give nothing, so the caller falls back to the library. This also lets us check the two readings against each other.

Right now plain_headers does two jobs. It walks the raw bytes into header fields and records where the body starts after the blank line. Then it requires a Content-Type, allows at most one Content-Type and one Content-Transfer-Encoding, and rejects any Content-Disposition. Those checks fit parse_plain_text_message, but a fetched header block has no body and usually no Content-Type, so plain_headers would refuse it. I'll split out the field walk as plain_header_fields, which returns the fields and the offset after the blank line. plain_headers then calls it and applies its Content- checks to the result, so plain text messages behave as before. Copying the loop would mean two header grammars drifting apart.

The new parse_plain_header_block runs the same checked guard as the other entry points, calls plain_header_fields, and refuses any field whose name starts with "Content-". I refuse these on purpose. For such a block the library lists the Content- header twice, once for the message and once for its body part, and that is its own behaviour, not something to copy. Otherwise I build a ParsedMessage whose raw holds the bytes up to body_start. It has one Text part carrying the fields, with body_start and body_end both set at the end of raw, so the body is empty. It still goes through validate_message_budget, so the budget error is thrown the same way. Blocks with no blank line, bare LF endings, or a line with no colon presumably already fail in the field walk and return nothing, which sends the caller to parse_header_block. I still need to check that a name with a space before the colon is handled the same way both paths handle it.

The test should run both readings on fixed cases and on randomly built blocks. It should assert the same field count, names, raw values and offsets, and the same decoded_header and header_values for the common fields. When the plain reading throws, the library must throw too.